The win evaluation functions GewinneNeu, GewinneNeuEinfach and GewinneAlt take the game series as a bare int32_t. Any integer is accepted, and callers must remember that 1 means Saturday and 2 or 3 mean Wednesday. These functions should take the project's typed game-series value, like the rest of the code, so a wrong or meaningless series is caught at compile time.

Right now these three declarations take `int32_t spielart`. The definitions pass it on to things like `ErsteSuperzahlZiehung(spielart)`. Callers hand in magic numbers: the benchmarks call `GewinneNeu(LOTTO1, 1, ...)`, and the time-travel code passes `s.Spielart`. Other modules are already moving to the `Spielart` enum. `Zeitreisekuerzel` now switches on `Spielart::MittwochA`/`MittwochB`, and `GespeicherteZiehungen` uses `IstMittwoch`. If the evaluation functions stay on plain integers, every caller has to convert, and the old numeric meaning would linger.

So I change the parameter type in both the header and the definitions, and keep everything else in the signatures the same. Call sites change with it. The benchmarks pass `Spielart::Samstag`, and `ZeitreiseAuswerten` and `ZeitreiseSuchen` read the series member, now `s.spielart`. I still need to check that `ErsteSuperzahlZiehung` accepts the enum, or it won't compile. A test should show that evaluating with `Spielart::Samstag` gives the same counts and classes as the old call with 1. It should also show that the Wednesday series still choose the right first Superzahl draw.